When text is written to a PDF, every character is placed exactly on its laid-out advance, rounded to whole device pixels. PDF readers then split words wrongly or join them when copying, searching or reading aloud. PDF text should read as proper words, and screen and printer output should stay exactly as laid out today.

PlaceGlyphs puts each character exactly where the advances say, starting from baselineStart. On a coarse device those advances are whole pixels, so a glyph can sit noticeably far from where its font's own advance of the previous glyph would end. PDF readers find word breaks by comparing exactly those two places. A gap that is too wide looks like a space to them, and an overlap looks like a new word. Text drawn on screen or on a printer has no such reader, so it should keep every place exact. I'll give PlaceGlyphs a placement mode that defaults to Exact, so existing callers are unaffected. TCanvas::TextOutAdvances picks Readable when the paint engine type is Pdf. I'm choosing this over changing the advances everywhere, because that would move glyphs on screen too.

In Readable mode, the cached shaping per character also needs the font's own advance and the em size. Then a character that lies further from the font's place than a small fraction of an em (kReadableSlack) is pulled toward it just to that limit. A space resets the pen, so the next word starts on its laid-out place again and drift does not add up along the line. At printer resolutions, whole pixels are within the slack, so nothing should move there. Surrogate pairs still advance only by their first unit. A test should pin down four things: Exact output is unchanged; a coarse gap is clamped to the slack; small deviations stay exact; and words after a space land back on their advances.